The details window behind a report cell has two problems. First, when a mixture is entered with dicamba in the first row and atrazine in the second, the window's "Herbicide 1"/"Herbicide 2" columns do not follow that order. The window should list the products in the order the herbicides were entered, and each rate should still be shown against its own entered rate. Second, treatments and sites that came in through an import appear only as internal numbers. They should appear under the keys they were imported with, such as "NT-2" or "S-Nord". Rows that were not imported keep showing their numbers.

The test fixture in this file builds the report through `Shown`, which always uses `atrazine("1")` as its parameter set. The only change to the database it allows is a script of extra ratings. Its window is `frmResults`. Double-clicking a cell opens the details table, and the test reads that table by column heading through `columnOf`. To test a two-product mixture entered in an unusual order, with imported keys, I need a way to pass a different `ParameterSet`. I also need to run arbitrary setup on the connection before the engine runs its query.

The cause lies on the detail side. `DetailContext::application` collects a mixture's products in whatever order it reads them, so "Herbicide 1" is not necessarily the form's herbicide 1. The detail table fills the treatment and site columns with `number(double(id))`, so any key recorded by an import is ignored. The fix has three parts. The context records each selected herbicide id's row in the form and stable-sorts the products by that position; products that are not in the form rank at `HerbicideRows`, after the others. The context reads the import log's keys once, lazily in `rows`, and `DetailRow` carries `treatmentKey` and `siteKey`. Finally, `frmDetails` shows the key when there is one and falls back to the number otherwise, so a non-imported row still sorts numerically.

For the fixture, I want to keep the existing one-string constructor, because other tests rely on it. It becomes a delegating constructor: it takes an optional ParameterSet that defaults to atrazine 1, and wraps the ratings script in a lambda. The new constructor takes the parameters and a `std::function<void(Connection&)>`, runs the function on `de.Connection2()` first, and then does what it did before, except that it uses the given `p` instead of building it locally. The alternative was a second fixture struct or a setter called after construction. I reject both: the engine query happens in the constructor, so any preparation has to come before it. The delegating lambda captures `moreRatings` by reference. That is safe because it runs inside the delegated constructor, while the argument is still alive.

There are two edge cases. The first concerns duplicates. The position map should record only the first row a herbicide id appears in, so the order stays deterministic. I write the new test so that both products get 50 % of their own entered rates. That only holds if each product is compared with its own entered rate and not with whatever rate sits in that column's position. Given the atrazine-1 data, the dicamba rate at 0.6 and the atrazine rate at 1 are chosen so that the cell's ratings come out at 50 % for both.

The second is the import log. The test must call `ImportLog::ensureTables` before `ImportLog::add`, because a plain fixture database probably lacks those tables. The record uses a fixed timestamp and empty other fields. It adds a "traitement" key NT-2 for id 2 and a "site" key S-Nord for id 1, and the fixture's ratings probably all fall on treatment 2 and site 1. I include `db/ImportLog.h` and `<functional>`.

The test should pin down the following. It finds a cell with ratings and double-clicks it. Then, on every row of the details table, it checks that Herbicide 1 is dicamba and Herbicide 2 is atrazine, that both "Dose n (% du taux entré)" columns read "50", and that "Traitement" reads NT-2 and "Essai (site)" reads S-Nord.